The test support's temporary folders rely on the POSIX mkdtemp and, in one helper, a hard-coded /tmp path, so the tests cannot build or run on Windows. Temporary folders and file paths in the test helpers should work the same on every platform, including paths with non-ASCII characters.

Today TempDir builds a template under temp_directory_path(), calls mkdtemp, and stores the result as a plain std::string. ProgramFolder in the form tests repeats the same idea with a literal "/tmp/qvform_XXXXXX" and has its own Write and cleanup. Neither exists on Windows. Strings also go straight into std::filesystem::path, which on Windows reads a narrow string in the active code page rather than UTF-8. So any Chinese or other non-ASCII path gets mangled.

I want to keep std::string as UTF-8 everywhere in the tests. I will add FsPath and Utf8Path to convert through u8string at the boundary, and use them in the destructor, Write and ReadFileText. Without mkdtemp, TempDir will pick a random name, a prefix plus twelve hex digits. It retries create_directory, which fails if the folder already exists, up to 100 times and throws otherwise. I will give TempDir a prefix argument so ProgramFolder can simply hold a TempDir{"qvform_"} and forward Write to it. Tests should check that each folder is fresh, ends with "/", and is removed afterwards.